When Sorvane's own disk fills up during a load, the status bar blames the wrong thing or nothing at all. The lists of files the load places are written to Sorvane's disk. When one of those writes fails for lack of space, the route's files stay out of the slot. The caption then just says some files could not be placed, with no hint that Sorvane's disk is the one that is full.

The bar should name Sorvane's disk in both cases: when the load finishes incomplete and when it stops at the activities copy. Users need this to know which disk to free.

A half-written copy that a killed load leaves in the simulator's consists folder should also be shown to disappear on the next load and on the next clean.

Today `LoadPass::incompleteCaption` builds its text from counts alone: "Finished loading route, but N files could not be placed." `stateNotCopied` adds "The simulator's disk is full: " only when the state copy itself failed with ENOSPC. `ExtractRouteArchive::extractListed` writes the list of the files it places onto the program's disk. If that write hits ENOSPC, its only visible effect is a failed count folded into `notPlaced`. The reason is lost, so a user with a full program disk is told that files could not be placed but not why.

I plan to have the extraction result carry the error of its list write. `run` then derives a flag for "the program's disk is full" and passes it to both caption builders. `incompleteCaption` prefixes "Sorvane's disk is full: " only when the flag is set and `notPlaced` is above zero. A full program disk with nothing unplaced says nothing about the disk.

In `stateNotCopied`, a simulator-disk ENOSPC from the copy keeps priority, and the program-disk prefix is the fallback. The two disks are different places to free space, so a shared "disk is full" message would not help. Reusing the simulator wording for the program disk would send users to the wrong drive.

The tests belong in this fault table. One row fails the fourth write once with ENOSPC, which hits the list while the index write still fits. It expects an amber bar reading "Finished loading route, but Sorvane's disk is full: 2 files could not be placed." and expects New to be loaded. A second row uses the same fault but makes an activity under New unreadable with the unreadable-file helper. The state copy then fails for a reason other than ENOSPC, so the bar is red and reads "Sorvane's disk is full: 2 files of the route could not be placed, and the activities of New could not be copied into the load slot." That row pins the fallback branch.

Separately, I want a row for a `.sorvane-copy-*` leftover under TRAINS\CONSISTS. It should check that a load removes it and that a clean removes it too. I still need to check whether the current sweep already covers that folder or needs to be extended.